Deleting a runway whose ends are still used by flight operation rows has to be refused, the same way deleting a single runway end already is. The user should get the "record is in use" message, and the runway, its ends and every operation row should stay as they were. If the runway goes through, the data is left with operation rows that point at nothing.

The FlightOps test that covers records in use already checks the end-level path. Deleting a runway end that operation rows name returns a non-zero refusal, shows "Operation cannot be completed because the record is in use." under an "Input error" caption, and leaves the operations document at 13 rows. The whole-runway path, through `CRwyDoc::DeleteRecords`, is not pinned down. That path works only if the refusal from the operations document comes back up through the runway deletion. It also depends on the end key being padded exactly as the stored rows are. Right now the padding to `kAircraftWidth` or `kRunwayWidth` is done by private `Padded` helpers copied across several operations files, and any one of them could drift. I'm moving that into the shared `AircraftId`/`RunwayId` in the operations rows code, so every lookup builds its key the same way.

In the test I get the open runway document and pick the record whose key starts with "09". I assert there is exactly one. I call `DeleteRecords` with notification on and expect a non-zero result. I check the message at the index recorded before the call, not the last one, because a cascade could add more messages after it. Then I check that the runway count is unchanged, that the end key "27" padded to eight characters still exists, and that the operations document still has 13 rows.